When a treasury-format export runs with a script that has lines the exporter ignores, such as an unknown key, the user never finds out. The export window's success message lists only the files written and the earlier files deleted. Ignored script settings should be reported too, naming the script file, the line number and the reason. Otherwise a misspelled or unsupported setting silently changes the output.

The export window's success dialog is built from the result the exporter hands back. It lists the files written, under "Записаны файлы:", and then, if any, the earlier files of the period that were deleted. The script runner can already produce warnings, because the result has a Warnings list of TScriptMessage entries holding a path, a line number and a text. The window does not show them. On the command-line side the exchange command already puts a "warnings" array in its JSON, but its test only checks that the array exists. I want both surfaces to carry the script line that was ignored, formatted the same way: the file's base name without its directory, then ", строка N: ", then the message.

In the window I add a block after the deleted-files block, headed "Настройки экспорта, которые не учтены:", with one line per warning. It uses the same "\r\r" separator as the earlier blocks. The window test should feed a warning whose path has a directory and check that only "FK_EXPORT.TXT" appears in the text. For the command test I add an unknown #NEWKEY line to the script and check that it is reported as line 7. The array should hold exactly two entries: the usual note that the reports were not checked, then the script warning. I still need to look at where the runner collects unknown keys, to make sure the line numbers count the comment line.